The RPC link tests use a hand-rolled socket IO handler that duplicates the shared fake IO handler, and they keep their own copy of the test modem monitor. Tests should run on the shared fake so that there is one IO fake to maintain. The socket link must still shut down cleanly in each fixture's teardown.

Today the fixture's io_ is a SocketIoHandler. It owns the socket, runs the reader thread that feeds the receiver, and is what the event insight and tea flush fixtures shut down in their destructors, before unregistering the service or resetting events_. The fixture is moving io_ to the shared FakeIoHandler. A separate SocketNode, node_, will own the socket and reader thread and push frames into the fake through Deliver. Calling io_.Shutdown() then no longer means "stop the reader", so these destructors need to call node_.Shutdown() instead.

The order has to stay the same. The modem shuts down first, then the daemon-side reader, and only then does the service go away. The comment already says both readers must end before the service they call is removed. A test should pin down that teardown never delivers a frame to an unregistered service. WaitForDaemon now goes through WaitForDelivered, and any other direct io_ reader-control calls probably need a look.